The web engine setup function does several unrelated jobs at once: it disables the sandbox when running as root, adds a garbage-collector flag to the Chromium flags, sets shared OpenGL contexts, and registers the "app" scheme. This file should only handle the in-page command scheme. The process-wide environment and attribute setup belongs with application startup, where it is easier to see and control.

Today PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting an existing value. It appends --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS unless "--js-flags" is already present. It sets Qt::AA_ShareOpenGLContexts and then registers the "app" scheme with Path syntax and local flags. Everything except the scheme is process policy, not part of the bridge between frame and page. So I am narrowing the function to scheme registration and renaming it RegisterAppScheme. I am updating the header comment to say it runs once, before the engine starts, so that "app:" navigations reach acceptNavigationRequest. With it go the cstdlib, unistd.h and QByteArray includes, which only the removed code used.

The removed steps must not simply disappear. Every caller of PrepareWebEngine needs updating, probably in the entry point. That code must still set the sandbox variable for root, the gc flag and the OpenGL attribute before QApplication is constructed, or FramePage's calls to the collector probably break. A test should check that "app:" URLs still reach acceptNavigationRequest, and that the gc entry point is still present in the page.